Two real-time tests, the one checking that each transmission is released only after the last sample plays and the one checking that the output level reaches the sound server, both wait for "the release of the call just made" by writing out the same inline wait. Each copy scans the station's output for a key line after a given offset and then a release line after it, with a one-minute limit. The duplicated logic is easy to let drift apart. I want the wait expressed once and shared by both tests, with unchanged behaviour and clear intent at the call sites.

Both tests record `from`, the size of the station's output before issuing "CALL BRAVO". Each then calls `test::wait_for_stations` on the single station with a lambda. The lambda finds "PTT now ACTIVE" at or after `from`, then requires "PTT now RELEASED" at or after that key position, and the timeout is 60000 ms. The ordering matters. A release line from the previous call may still arrive after `from` but before the new key line, and counting it would end the wait too early. In the output-level test that would cut the recording short. So the condition has to stay exactly as it is: the release is searched for from the key line, not from `from`.

I'll put this in a free function near the tests. It takes the station (a `PulseStation&`) and the offset, and returns the bool from `wait_for_stations`. Each caller then keeps its own `ASSERT_TRUE(...) << station.output()`. I keep the assertion at the call sites rather than inside the helper, because ASSERT in a non-void helper won't compile and the failure message should point at the test. I'm not making it a fixture method, since it only needs the station and nothing from `RealTime`.

The one-minute limit stays as it is. The helper's comment should explain why the release must follow the key line, so the loop's comment at its call site can stay brief. The lambda captures by reference. That is fine because the wait runs synchronously inside the function while `station` and `from` are still alive. This is a refactor of test code, so no new test is needed. Both existing tests should pass as before, and the helper keeps pinning that only a release after this call's key counts.